When the value of a round progress bar changes, the whole widget is repainted into its cache from scratch. That includes the outline ring and the inner circle, which do not depend on the value at all. For widgets that update often, or that sit in large numbers on one screen, this wastes drawing time on every tick. A new value should redraw only what it actually affects. The on-screen result must stay exactly the same, pixel for pixel.

Today paintEvent compares paintInputs() against paintCacheInputs. On any mismatch it rebuilds paintCache: a clear device-pixel image that drawBar paints with the outline, the sector, the inner circle and the texts. The outline and the inner circle depend only on outlinePenWidth, barStyle, innerBorder, outBorderColor, the widget size, the device pixel ratio and the palette's cache key and color group. That set becomes RingInputs. I split drawBar into drawOutline, drawSector, drawInnerCircle (called once per brush from innerCircleFills) and drawTexts, which now computes innerRect itself. drawBar stays as the direct path and composes those pieces in the same order.

In the cached path the outline is drawn onto a clear image, so copying its layer gives the same pixels as drawing it, and the sector then goes on top as before. The inner circle is harder: compositing a pre-rendered antialiased layer with source-over is not always identical to drawing the shape directly over the sector. So I keep those layers only when innerCircleLaysOnExactly() says the result matches, and otherwise draw the circle live. The vector of layers is empty in that case, which also marks the fallback. A shared layerImage helper builds the clear, ratio-aware images with the same render hints. A test should compare the cached output against drawBar onto a clear image, across bar styles, ratios and palette changes. It should also check that a palette or size change rebuilds the ring layers.